ReadToStream in TIdTCPConnection is hard to read: the loop that moves incoming bytes into the stream is tangled with the surrounding setup and the cleanup that must run on both the normal and the exception path. I want that loop pulled out into a private step of its own, with exactly the same behaviour, so the cleanup logic and the transfer rules can each be read and reasoned about on their own.

Today ReadToStream wraps a while loop in a try whose catch-all calls finish and rethrows, with finish also called after a normal exit. While remaining is positive, the loop fills the input buffer when it is empty. It stops if IsConnected is false. It stops on EIdConnClosedGracefully when untilClose is set and lets that exception propagate otherwise. Whatever is buffered goes to the stream at once through MoveBufferedToStream, up to remaining bytes. I plan to move the loop into a private member, MoveReceivedToStream, which takes the stream, remaining and untilClose. Each break becomes a return, and the try in ReadToStream shrinks to a single call. Because nothing follows the loop inside the try, returning is the same as breaking. Exceptions still reach the same catch, so finish runs exactly once on either path.

I pass remaining by value, so I need to check that finish and any code after the try do not depend on its decremented value. I also add a declaration with a short comment to the class's private section. A test should pin down the unchanged behaviour. A graceful close with untilClose ends the read without error, and without it the exception is raised. A dropped connection with an empty buffer stops the read. Bytes that arrive before an early end stay in the stream.